The module classes (the adapter, W5 and OBD) each carry their own copy of the same request plumbing. Each has its own copy of the test exchange that temporarily changes the protocol's repeat-on-error setting, and each sends a request, receives the answer and runs a decoder in the same way. Each also checks the bootloader acknowledgement and copies sections to and from the device state. The copies have already drifted: the bootloader check guards the answer length in one place and not in another. I want this behaviour kept, shared once, so that a fix made in one place reaches every module.

Right now TModuleAdapter keeps its own kCopy constant and its own CopyFrom, which forwards to Manager->Logic()->CopyFromDevState with vcopyAll. TestExchange checks FProtocol and ParentAllows, saves the protocol's RepeatCommandIfError, sets the requested value, exchanges a cmdGetTest request and restores the old value. GetInfo, GoToBootloader and DoAction each build a command, call Exchange and then decode. GoToBootloader tests that the answer is longer than kPayload + 1 and that the byte at kPayload equals kAccepted. TModuleW5 and TModuleOBD repeat nearly all of this. W5 reads answer[kPayload] without a length test.

I am moving the common pieces into TBaseModule. TestRequest does the save, set, exchange and restore around the repeat flag. BootloaderRequest sends the code and accepts only 0xA5 at byte 3. CopyFrom, CopyTo, CopySectionsFrom and CopySectionsTo use vcopyAll directly. W5 already has a Request that exchanges and then applies a member-pointer decoder, and I am lifting it into the base. It has to accept both a derived member pointer, such as &TModuleAdapter::Decode_GetInfo, and a plain lambda, so I need to check how it is declared; probably it should be a template. Another option is a virtual decode hook per module, but that would force the request shapes into one pattern. Passing the decoder at the call site keeps each module's methods down to one line.

The length guard in the adapter's bootloader check does not disappear. Exchange only succeeds when Answer.size() >= 5, so byte 3 always exists once the decoder runs. W5's unguarded read was covered by the same rule. One order changes in TestExchange: ParentAllows now runs before the FProtocol test, which TestRequest does internally. With no protocol, ApplicationStarting may now be called before the method returns false. The result is still false, but I should look at whether that callback has side effects. kAccepted and kPayload stay in this file for now, and I need to confirm whether anything else there still uses them. The headers must drop the per-module CopyFrom, CopyTo and Request declarations, so that calls resolve to the base versions and nothing hides them.

Tests should cover several behaviours. The repeat-on-error setting must be restored after a test exchange whether it succeeds or fails. GoToBootloader must return true only when 0xA5 is at payload byte 0, and false for a short or failed exchange. GetInfo must copy snDevInfo and snAdapterInfo only after a successful decode. DoAction must return false without exchanging when the module is not compatible. The OBD config read and write must still raise and clear their changed flags around the section copy.